When a commit is cut off while its run mark is being written, the mark can be left partly written or empty. Such a mark names no process, so a later run cannot tell it apart from a mark that a live commit is still writing. Cut commits should never leave a partial mark behind, and leftovers from a cut mark write should be cleaned up by the next run.

Today `FileSet::write_record` writes the mark straight to its final path with `write_durably(mark, ...)`, before it builds and writes the record. The mark's text starts with "nxsim commit" and the process id, then the record path. If the process dies partway through, the mark path can hold a truncated file or nothing at all. Recovery depends on the process named in the mark, so a mark without that name is ambiguous: it could be dead, or it could belong to a writer that has only just begun. The record is probably already placed whole, and the mark needs the same guarantee.

My plan is to write the mark under a temporary next to it, named with the suffix ".tmp-" plus `process_id()`, then move it into place with `files_system::rename_onto`, and then flush the folder. If the rename fails, I remove the temporary and throw an `InputError` that names the mark and gives the reason. Putting the pid in the temporary's name keeps concurrent writers apart. A temporary left by a cut write still needs clearing, so I call `remove_stale_temporaries` for the mark before writing, and also in `finish_cut_commits` on `run_dir / kMarkName` once the session record is handled. The kill test should count a record as present whenever its file exists, even if the file is empty. A record cut before its first byte must still be taken back by the next run, so the check should not rely on the record text being non-empty.